The USGS GeoJSON feed test only checks that the short Flinn–Engdahl region string is non-empty. Nothing covers whether the feed reader carries through a location's quality fields or its felt reports. If those values were dropped or mangled, every test would still pass. The test should pin the exact region text and check azimuthal gap, distance to the first station and maximum reported intensity for a known event in the real month feed.

Right now the RealMonthFeedBecomesRecords test asserts the first origin's detail URL, its magnitude and its contributor. For the region it only checks shortFlinnEngdahlString() with isEmpty(). That is weak, because any wrong region lookup still yields some non-empty text. The fixture event ak025dvromz5 is in the Kodiak area, so I'll pin the exact string "KODIAK ISLAND REGION, ALASKA". The INGV table test gets the same treatment with "CENTRAL ITALY". The feed parsing of gap, dmin and felt reports ("mmi"/"cdi"-style fields) is also untested here. The export round-trip test will start comparing azimuthal_gap, dis_first_station, maxReportedIntensity and maxInstrumentalIntensity. That only shows that writing and reading agree with each other, not that the reader matches real USGS data.

So I'll locate one event in the real feed that has those properties, us6000rk82. I find it by eventID with std::find_if rather than by index, so that feed order can't break the test. I need <algorithm> for that. I ASSERT_NE against end() before dereferencing. I'll check azimuthal_gap 25, dis_first_station 1.605 and maxReportedIntensity 1.0 with EXPECT_FLOAT_EQ, since these are floats. The fixture file still needs a look to confirm those values for that event.